The movie editor's tests are split into small cases that each build their own fixture state. The suite is meant to move toward fewer, broader cases, each telling one story. The check that a bound too large for a float is refused where it is typed should join the drop-rules case, which already uses the same editor. The drop-rules case also ends with an assertion on a parked vertical scale's width "until its next redraw". That pins a transient detail rather than a rule, so it should go. Coverage of the bound refusal must stay exactly as it is.

Today the drop-rules test walks a table of drops and checks each element's corner, height and visibility. It then drops channel 12's vertical scale twice and expects its width to be 20 px. That width holds only "until its next redraw", by the comment's own admission. So the assertion leans on an intermediate state of the canvas rather than on a rule a user would rely on. A separate test, with its own fixture setup, types "-1" followed by forty zeros into the Max and then the Min bound. It expects each entry to be refused in place, the text to fall back to the editor's current bound text, and the prompt to carry one BoundTooLarge message per bound, Max first. Setup 11 must keep ScaleMin 0 and ScaleMax 1.

I want one case per story, and both of these run against the same fixture editor. The bound refusal is short and independent of the drops, so I move it, unchanged, to the end of the drop-rules case and rename the case to cover both. I keep the FakePrompt local to that part, as before. The bound part never looks at the dropped elements, only at the bound texts, the prompt's messages and setup 11's scale limits. So running it after the drop table should not disturb its expectations, though I should confirm that no dropped case touches setup 11's ScaleMin or ScaleMax.

The transient-width assertion I drop rather than carry along. Keeping it would keep pinning a redraw-dependent value. If a parked scale's width matters as a rule, it belongs in a test that says so, and I'd need to check whether something elsewhere already covers it. The drop table itself stays untouched, with the same cases and the same tuple comparison.

The merged test must still show that each over-large bound comes back as the existing bound text and yields its own message in Max-then-Min order. It must also show that leaving each bound after the refusal leaves the setup's scale limits at 0 and 1, so a saved setup reads back. The separate bound test goes away once its body lives in the drop-rules case. The case that checks a loaded setup shows what lies on the canvas stays as it is.